The rule that cleans a typed rename lives in the recording card's rules, yet the audio editor's rename uses it too. The editor has to reach into card code to rename. It should be a shared rule both places use, with its cases still covered by tests.

Today RecordingCardRules::renameTo trims the typed text, strips the characters a file name may not hold (\ / : * ? " < > |), and returns none when nothing is left or the result equals the current name. RecordingCard::_rename calls it. AudioEditPage::renameRecording calls it as well, and that is the only reason the editor includes app/recording_card_rules.h. The rule is about recording names, not about how a card looks. I am moving it into a small base header, recording_names.h, as RecordingNames::renameTo, and calling that from both places. I could keep it in the card rules and just share the include, but that keeps the editor tied to card code.

The behaviour must not change. I am moving the data-driven test as it is, with the same rows: the trimming and question-mark case, only forbidden characters, the current name padded with spaces, every forbidden character, quotes and shell signs that stay, and nothing typed. It goes from the card rules test into the base tests. Once the function leaves the card rules header, the <optional> include there can go, and its test's header comment no longer mentions names.